The live instrument's audio thread must never call the system allocator while it renders. Today every block the engine allocates or frees during a tick goes straight to the system. The host needs a way to supply its own pre-sized memory for those blocks, with the system as fallback.

Right now AllocZeroed always calls SystemAllocZeroed and falls to the out-of-memory handler on null. FlushReleaseList hands every deferred block to SystemFree. That is fine for offline renders. The live session, though, renders on the audio thread, where a system allocation can stall. A per-call allocator hook would spread through every caller. Instead I add one process-wide source that these two choke points consult, next to the existing SetOutOfMemoryHandler. The engine state is already process-wide, and a session holds the engine alone, so one global pointer matches that. The host fills in context, take and give, and passes null to go back to the system only.

The edge cases are these. When take returns null, the system is asked, so a short pool degrades instead of failing. Blocks from both places can then mix in the release list, so give must say false for a block that is not its own, and those go to SystemFree. Blocks that the system gives while a source is set are what SessionOverdrawnBlocks probably counts. The contract needs zeroed, 16-byte aligned blocks, matching what callers expect from the system path. The blocksInUse accounting stays as it is.

I'd test these cases:
- pool blocks return to the pool, not to SystemFree;
- a pool that runs dry falls back to the system;
- system blocks freed with a source set still reach SystemFree;
- clearing the source restores the old behaviour.